The LAPACK wrappers cover the symmetric-definite problem A x = λ B x only through the routine that returns every eigenpair. The checks of a failed eigenvalue count need something narrower. They must judge the count against a dense solve of the final mesh (up to a few thousand free nodes). For that they need only the eigenpairs below the shift sigma, with their B-normalised vectors. They should not pay for, or store, the full spectrum. Please make selective solves of this problem callable from C++, either by value interval or by index range, in the same style as the existing wrappers.

Today the header declares `dsygv_` with the Fortran hidden length arguments after `info`, one `std::size_t` per character argument. The inline `dsygv` wrapper takes scalars by value, passes their addresses, and passes 1 for each length. `dsygv` always computes all n eigenvalues, and with jobz 'V' it overwrites `a` with the full set of vectors. To judge a count, the second count's test only needs the eigenvectors below sigma: how much of each one's squared M-norm lies inside the returned pairs' span. On a 2500-node mesh, forming all of them is wasted work. The ones wanted are at the low end, so an interval or index selection fits. That makes `dsygvx` the right routine rather than a full `dsygv` followed by filtering.

I declare `dsygvx_` in the same shape as `dsygv_`. It has three character arguments, jobz, range and uplo, so it takes three trailing lengths in that order. The inline `dsygvx` takes vl, vu, il, iu and abstol by value, returns `m` and `info` through references, and leaves the buffers to the caller. I keep `std::int32_t` like the other wrappers. A short comment states the semantics: range 'V' selects λ in (vl, vu], range 'I' selects indices il..iu, and m pairs come back with their vectors in z.

Callers have to handle several things, and I need to check them where the wrapper gets used. m is unknown in advance with range 'V', so z needs n columns and ldz of at least n. iwork needs 5n entries and ifail needs n. work can be sized by a query with lwork = -1. Both a and b are destroyed; b holds the Cholesky factor afterwards. info between 1 and n means some vectors failed to converge, with their indices listed in ifail. info above n means B is not positive definite. For abstol, twice the safe minimum gives the most accurate values. A test should solve a small chain whose eigenvalues are known in closed form, like `chain_eigenvalue`. It should check the count m and the values for both range 'V' and range 'I', and check that the vectors come back B-orthonormal.